Several attack test files each hand-roll the same loops: one to clear and park every enemy shot record, and one to count the live ones. The duplicated copies can drift apart. The volley test should use one shared parking and live-record routine from the attack test fixture, and its behaviour should stay the same.

Today ParkAll walks kVolleys and resets each shot to a default AimedShotRecord, then sets x and y to kParkX and kParkY. LiveShots walks the same tables and sums the alive field. Another test does much the same in its Clear, though with a positional initializer. The fixture header now gives a templated ParkRecords and LiveRecords over a vector of (table pointer, count) pairs. So I only need to build that vector from kVolleys once, in AllShots, and pass it to both helpers.

LiveShots becomes the size of the list LiveRecords returns, cast to int. That matches the old sum only if alive is only ever 0 or 1. I think it is, since it is used as a flag, but it is worth a quick check. Parking still value-initializes each record before placing it, so no fields are left stale. No new test is needed. The existing EnemyVolleyTest cases should still pass unchanged and still start from parked, dead shots.